Writing many records one at a time is slow. Every row builds a JSON tree for its body, dumps it to text, and goes into the store through its own statement. Record types made only of strings, integers and booleans, optional or not, should have their body text written directly. The text must be byte-for-byte what dumping the tree gives today, so existing checksums and readers stay valid. Text that is not valid UTF-8 must still fail exactly as the dump does.

Today a transaction's write takes `type.toBody(object, this)`, builds a Json tree, and hands it to `writeRow` with the key and the columns. For types whose fields are all strings, integers and booleans, building the tree is pure overhead. I plan to give `RecordType` a way to produce the body text directly. Each stored field whose value needs no tree gets an append function, and the type remembers whether every field has one. That check fails for types with other kinds of fields, and those keep the tree path. The alternative is a faster dump of the tree, but that still pays for the tree. The new path has a cost: the bytes must equal `toBody(...).dump()` exactly. Rows written earlier keep their checksums, and readers that pass the text on must see the same bytes.

So the test compares `bodyText` against `toBody(...).dump()` across many string contents. These include empty text, quote, backslash and slash, and the named escapes \b \f \n \r \t. They also include other control bytes, DEL, an embedded NUL, and multibyte UTF-8 up to four bytes. The integers cover int64 min, −1, 0 and max, and the largest uint32. Booleans are tested both ways, and optional fields both present and absent. Absent optionals are a real edge: a PresentOrAbsent field is left out of the body, so the direct writer must match that too.

Invalid UTF-8 needs its own test. The dump throws `Json::type_error`, so the direct writer must throw the same type. The cases are a lone 0xFF, a truncated two-byte sequence, an overlong encoding, a surrogate, a code point above U+10FFFF, and a truncated three-byte sequence. Callers catching that type keep working. A shared string escaper in a small JSON text helper probably serves both the body keys and the values.